The update check does nothing yet. It logs that it is not built, reports that no update is required, and shows the main window, so installed copies never learn about new releases. We need a real check. At start-up it should read the release manifest without interrupting the user and give up after a few seconds. If the manifest marks an update as required, the program must be blocked until it updates. The tray also needs a "check for updates" action that shows its progress and reports every result. For testing, the manifest address must be overridable through ZELVO_UPDATE_MANIFEST_URL.

Today `start_background_update_check` takes the shared `UpdateState` and a report callback. The task behind it only logs "the update check is not built yet; no update was looked for", calls `end_update` and reports `NoUpdateRequired`. The set-up routine's callback shows the hidden main window for that outcome and ignores anything else. The outcome enum has a single value, so the window side has never had to handle a blocking result. Nothing in this path reads a manifest, compares versions or offers an install.

The header has to describe the real contract. The manifest comes from one address: the environment variable when it is set and not empty, otherwise the updater plug-in's first endpoint template with "{{target}}" set to "linux" and the arch and current version filled in. I'm documenting the manifest shape the code relies on: "version", the "linux-x86_64" entry under "platforms" with its url and signature, and the optional "minimum_supported_version". Manifest and package addresses must be https. The only exception is plain http towards a loopback host, which lets tests serve a local manifest. `check_update_address` states that rule in one place, and both the check and the installer use it.

The check, the prompt and the installation need the same things: the app, the shared state, fixed settings (default address, running version, public key) and the report. I'm grouping them into an `Updater` held by a shared pointer to const. The alternative is to keep widening `start_background_update_check`'s argument list and thread each piece through the prompt and install code separately. The updater still knows no window. It reports an outcome, and the start-up code decides what that means: show the main window for `NoUpdateRequired`, hide every window for the new `UpdateRequired`. The report runs on a run-time thread and must not block, so the set-up side probably hands it to the main thread; that still needs a look.

There are two modes, but one check sits behind both. The start-up check is silent and gives up after `kStartupDeadline` (3 s) so a slow server cannot hold the window back. The tray check shows a loading dialog and reports every outcome. The tray check returns at once, showing nothing, while another check, prompt or install holds `update_in_progress`. `check_for_updates` assumes the caller holds that flag, and every path must either release it or pass it to the prompt. A leaked flag would silently disable every later check, so this is the main invariant I have to protect. `fetch_update` never throws and returns a `CheckOutcome` (error text, nothing, or an update and whether it is required), so callers branch on data instead of catching exceptions.

Edge cases. The variable may be set but empty, and then the default applies. The manifest timeout is 15 s, and the record carries that value until the download switches to its own timeout. The running version may fail to parse as semver, which should give "Could not build updater: …". A malformed or out-of-range `minimum_supported_version`, or one that is missing, is logged and treated as not required. Refusing to start over a bad manifest field would be worse than letting the user in.

Tests should cover `check_update_address`: https accepted, and http accepted only for 127.0.0.0/8, [::1] and "localhost". They should cover `update_required_by` for an absent, malformed and real minimum, comparing running and offered versions. They should check that the empty variable falls back to the default address. A loopback test server can also serve a manifest to `fetch_update` to pin down the classification and the error texts.